The GIF plugin (ifgif.spi) has nothing that checks its decoded pixels against an independent reader, the way the PCX files are already checked. I want the first frame of GIFs from 2 to 256 colours, both plain and interlaced, to be shown to decode exactly as PIL does, so that palette or interlace bugs cannot slip in unnoticed.

The PCX test already loads a plugin through entry(), decodes each file in a testdata folder with decode(), and compares the result against a reference image using differences(). I want the same check for ifgif.spi. My plan is a gif folder of sample files, each with a PNG beside it that PIL wrote from the first frame, covering a range of colour depths and interlacing. The test walks the *.gif files in name order, loads the matching .png and checks that decode returns code 0 with no pixel differences. It also requires at least five files, so an empty or missing folder fails instead of passing by default.

The reference PNGs may contain alpha or indexed colour. To make the comparison fair, I convert them to RGB32 first, which makes every pixel opaque, and then to ARGB32. That way only the colour values count. Each assertion inside the loop carries the file name so a failure shows which sample broke. The fixture files have to be added alongside the test.